The calculator window and the spectrum window each have their own private window procedure, and the two are copies of each other. Each takes the object from the creation parameters, keeps it in the window's user data, and forwards messages to the object's handler. This duplicated boilerplate should live in one shared place, so that any window class that follows the same pattern gets it for free and fixes are made only once.

Right now CalculatorWindow::windowProc and SpectrumWindow::windowProc do exactly the same thing. On WM_NCCREATE each casts lpCreateParams to its own type, stores the pointer with SetWindowLongPtrW under GWLP_USERDATA, and sets window_. After that each reads the pointer back and calls handle, or falls back to DefWindowProcW while no object is attached yet. The only difference between the two is the class name. A common base class with a virtual handle would be one option, but it brings in a vtable and ties unrelated windows into one hierarchy. A function template over the window type, kept next to the other win32 helpers, is lighter. It gives each class its own real CALLBACK with the same signature, so it can go straight into lpfnWndProc or be passed to registerClasses.

Both window_ and handle are private. Each class therefore has to befriend its own instantiation, replacing the old static member declaration. The spectrum header also needs the win32 system header so the template is declared before that friend line. Messages that arrive before WM_NCCREATE still go to DefWindowProcW, as they do now. A test should confirm that both windows still get window_ set during creation and receive their messages.